Reading an IP address from its text form currently accepts any spelling that inet_pton understands, such as "2001:DB8::1" or "2001:db8:0::1". The rule is one text per value, so that texts can be compared and looked up. The reader should reject any text that is not the form the address writes itself, and the error should name the expected text.

Right now sequenceToValue for IpGenAddr takes the quoted string, parses it with IpGenAddr::parse and stores the result. Nothing ties the input text to the text stringValue produces. IPv6 has many spellings that inet_pton maps to one address, so two different texts can read back as equal values. That breaks the runtime's promise that every parser accepts exactly what valueToStrep writes. I don't want to write a stricter parser by hand. The simplest exact rule is to format the parsed value with stringValue, which uses inet_ntop, and compare that with the input. On a mismatch I fail with "non-canonical IP address", quoting both the given text and the expected one through valueToStrep.

The check runs only after parsing succeeds and before the range advances, so a bad text fails without consuming input. IPv4 spellings that inet_pton accepts could probably differ from inet_ntop's output too, and this covers those as well. The same comparison belongs in the IpGenPrefix reader, where host bits get cleared and any IPv6 spelling is read, and in the EthAddr and SystemId readers, where upper case and dotted forms are accepted. Tests should check that upper case and expanded zero groups are rejected with the exact message, and that canonical texts still round-trip.